When magsync rewrites a file in place, the replacement should look like the original to anything that inspects it. Today it keeps the ACL, user extended attributes and mode. The inode flags that `chattr` sets, such as no-dump and no-atime, are probably lost when the new file takes the old one's place. Backup tools and atime-sensitive setups rely on those flags, so an update should carry them over on Linux. A POSIX-only build that has neither extended attributes nor inode flags should still keep at least the mode.

The test `ExtendedAttributesAndACLsStay` builds the file under test with `setfacl` and a `user.origin` xattr. Its `attributes` lambda reads the ACL, the xattr and `st_mode` into one pipe-separated string. After `s.update`, a non-POSIX build expects that string to be unchanged. Under MAGSYNC_POSIX it only checks that the trailing mode field matches. Inode flags are never checked, so losing them on the rewrite would go unnoticed. Because the replacement is a fresh inode, those flags are likely dropped unless the update code copies them across.

I'll extend the setup to run `chattr +d +A`, which sets no-dump and no-atime. The lambda will also open the file, read FS_IOC_GETFLAGS, and put the flags masked to FS_NODUMP_FL | FS_NOATIME_FL into the string ahead of the mode. Masking matters because the filesystem may set other flags, such as extents, that are not ours to compare. I'll also assert before the update that the masked value really appears in the string. If the scratch filesystem ignores `chattr` or the ioctl fails, `flags` stays zero and the test would pass for the wrong reason.

The POSIX branch keeps comparing only the substring after the last '|'. The mode stays last in the string, so that check is unaffected, and I'll update its comment to mention inode flags. This needs `linux/fs.h` and `sys/ioctl.h`. On the implementation side, the update path probably needs to read the old file's flags with FS_IOC_GETFLAGS and set them on the new file before the exchange. Where and how it does that still needs a look.